Texture copy replay needs two behaviours pinned down. A copy from a compressed texture whose source offset falls partway into a block should be refused rather than rendered, while a copy of whole blocks should still go through. Copies between volume textures should move exactly the requested depth slices to the requested destination depth and leave every other slice untouched. Today neither is checked, so a regression in either would slip through unnoticed.

The compressed-blit test first makes seven mismatched 16x16 to 32x32 copies, expects five "not replayed" log lines, and expects nothing rendered into `dst`. It then copies an aligned 8x8 region from offset (4,4) into that same `dst` and expects one render. That only covers the good case. A source offset that cuts into a block is never tried, and reusing `dst` means the render count carries state from the refused blits before it. I want a fresh target (`other`) so its count starts at zero. Against it I try an offset of 2 in x, which probably does not sit on a block edge, and expect zero renders. Then I try the aligned (4,4) copy and expect exactly one. This pins both the refusal and the fact that the refusal does not block a later good copy into the same image.

For volumes, I build a 4x4 texture with four depth slices and fill each slice with a distinct `pattern(4, 4, z)`, so a wrong slice would show. The destination starts as all zeros. I copy depth 2 from z=1 to z=2. The expected result is slices 1 and 2 of the source landing in slices 2 and 3 of the destination, with slices 0 and 1 still zero. This catches a depth offset being ignored, the depth extent being clamped to one, and source and destination z being swapped.

I still need to confirm that `read` returns the whole volume for level 0, and what the extra `texture` arguments mean. If the copy path ignores z today, that path has to change too.